The sample-site server prints its list of sites from a hard-coded table of four names and their first listing pages. Adding a site's sample pages therefore also means editing this program. Instead, the sample data itself should say which sites it holds, so new samples work without code changes.

Right now main prints the sample sites by walking kSampleSites, a fixed std::array of four, next to a local labels array ("Craigslist", "Backpage", "Kijiji", "Bakeca") indexed in parallel. The two arrays only stay in step by convention. The server knows every site by name even though all it does is serve files from the samples root. I'll have the samples folder describe itself in a sites.txt file, one "key label path" per line, with '#' comment lines. A reader returns entries in file order with std::string fields, and main prints whatever ReadSampleSites(root) gives. I read from root, not the default folder, because that is the folder the server actually serves.

A missing file gives an empty list, so the banner just lists nothing. DefaultSamplesRoot moves to share/tessaly/samples beside bin, and the build tree links it, so no build path is baked in. The tests should pin that the file's keys and labels match the registry in order, that each firstListing resolves to a file, and that a nonexistent root yields nothing.